When inserting rows is refused, the message only says the last channels are in use. That is vague: users don't learn why the insert fails. The message, in both English and Chinese, should say that inserting would push a channel past channel 128.

InsertRows returns BlockOutcome::LastRowInUse when the rows at the end of the table hold channels. In the test plan holding 1, 2 and 128, inserting at row 1 would shift channel 128 off the end. The text behind that outcome, kRowsInUse, only says "the last channels are in use", which names neither the limit nor the reason. The paste warning kPastePastEnd already speaks of channels falling "past channel 128". I'll reword kRowsInUse in the same terms, in both the English and the Chinese entry, so the two messages read alike. The refusal logic stays as it is.

The test currently checks only that BlockOutcomeMessage returns a non-empty string, so it would pass with any wording. I'll tighten it to look for "past channel 128" in the message. That pins the new wording without matching the whole sentence. The other checks stay: rows still hold 1, 2 and 128, and nothing is heard.